The initial-connect check rejects BUSYCTRL values 3 (RTS/CTS) and 4 (unchanged) as "not a flow-control code (0 to 2)". The window's reader accepts those codes from the same settings file. A valid profile is therefore flagged as broken. The check should accept exactly the parity and flow-control codes the window's reader knows, and its message should state that range, so both read a file the same way.

InitialConnectProblem validates each key against a hard-coded list. PARITYBT allows {0, 1, 2, 3} and BUSYCTRL allows {0, 1, 2}, and each comes with a fixed "(0 to N)" description. The settings header says BUSYCTRL has five codes: 0 none, 1 DTR/DSR, 2 XON/XOFF, 3 RTS/CTS, 4 unchanged. FlowFromCode maps all five through kFlowCodes, so the check and the reader have drifted apart. Parity happens to match today, but only by coincidence.

I could just widen the literal to {0..4}. That would drift again the next time a code is added. Instead I want the check to ask the reader's own tables. I'll turn the bounds test that FromCode already does into IsParityCode and IsFlowCode. ParityFromCode and FlowFromCode will use those, keeping their fall-back to None, and the validator will collect codes upward from 0 until one is rejected. That works because the codes are contiguous indices into an array starting at 0. The message's upper bound then comes from the last collected code, which means the Rule's description has to become a std::string rather than a const char*.

The tests should pin these cases: BUSYCTRL=3 and 4 are accepted. BUSYCTRL=-1 and 5 are rejected with "(0 to 4)". PARITYBT=7 still reports "(0 to 3)".